When a CSV file is imported into a table window, the window's checks can fail in a row of the imported table, in another table of the same window, or in another owner's topics. Today the import cannot tell these cases apart. A fault elsewhere in the project can end up pinned to a line of the file. A fault whose row and column the check already knows is found again by repeated re-checks. The import should place a fault on its own line and cell, and should report a fault outside the imported table as outside it.

Today `CsvTableRules::check` returns a `TableFault` that carries only a message, a row and a column, and `checkRows` always searches by halving. It checks the whole file, then an empty candidate (a failure there is reported as outside this table), and then ever longer parts of the file to find the first failing line. It takes the column from the fault or from `faultColumns` by message, and it never uses the row. For a window with several tables, such as the MQTT publish and subscribe topics per owner, a check probably already knows which table, owner and row failed. The search throws that away. It can also blame a line for a fault that lies in another table but only appears with the candidate in place.

I will move `TableFault` into its own header so that table checks outside the CSV code can return it. It will name its table, owner and row, and give its text through `message(catalogue)` and `failed()`. `CsvTableRules` gains `table` and `owner` so the import can compare them with the fault's. `faultColumns` stays for checks that give only a message, and those keep the halving search. `emptyTableRow` will take a field count instead of a `RuleTable`, which suits the new `csvRulesChecking` helper. There are edge cases. A row of 0 or a row past the file's lines counts as outside the table. So does a different table or owner. A row of 0 with `faultColumns` set falls back to the search. Tests should pin down four things: a known row and column land on the right line and cell, another owner's fault is reported as outside, an out-of-range row is reported as outside, and message-only checks still find the first failing line.